The data folder and every file the program writes into it get the default permissions, so other users on the machine can read the business's delivery records. New data should be readable by its owner only. A folder the owner already set up should keep its mode.

Today UseDefault resolves OMBREL_DATA_DIR or the per-user data location and calls QDir().mkpath. Whatever mode the umask gives is what the folder and every later file get, and on a typical system that means group and others can read them. Set alone is used by tests and does nothing to the folder. I want one entry point, Open(path, error), that UseDefault calls after it resolves the path. Open tightens the process umask to strip group and other bits, so every later file and folder is owner-only without touching each writer. When the folder is missing, Open creates it and sets it to 0700. When the folder already exists, Open leaves its mode alone, because the owner may have chosen a shared mode on purpose.

A folder that fails to be created or to be restricted gives back the existing "cannot be created" message. Set stays as it is for tests. The header comments need to explain that UseDefault now opens the folder the way Open does. A test should check three things: a new folder ends up at 0700, an existing folder's mode is unchanged, and a file written afterwards has no group or other bits. The umask is process-wide, so it stays in effect for everything the process creates after Open, and tests probably need to reset it between cases.